A decal whose index list names a vertex past its own vertices can end up in the index buffer the renderer draws from. That index points at another decal's vertex, or at none at all. Each such decal should be dropped from the mesh before a build, with one logged line naming the mesh and the decal. The other decals should keep drawing.

Today UpdateVisibleDecals goes straight into CullDecals and WriteDecals over every node in mDecals. Nothing checks that a decal's indices stay within its own vertex count. An index such as 1000 on a 4-vertex decal therefore gets offset into the shared index buffer. DecalMesh is getting the same guard (a Decal::CheckIndices that logs and answers false), and this controller needs the same behaviour. Before culling I walk mDecals and use the new DoubleLinkedList::Remove to delete each decal that fails the check. Remove returns the following node, so the walk continues cleanly.

I remove the decal rather than skip it each frame. That way the line is logged once, not on every update, and the counts and layout come out as if the decal had never been added. The node's value is a base pointer, so I DynamicCast it to Decal and leave any non-decal node in place. A decal with no index array passes the check. The test should add a bad decal between two good ones and update twice. It should expect exactly one log line, two decals left, 8 vertices, indices 0 through 7, and the third decal written right after the first.